The log kind enumeration is a plain unscoped enum, so its lkInfo, lkError and lkWarning names leak into the surrounding scope and convert silently to integers. I want it scoped and strongly typed, in line with the other enums being tidied, so that misuse stops compiling.

Today TLogKind is an old-style enum with prefixed enumerators. The prefixes exist only to avoid collisions in the enclosing scope. The type also converts implicitly to int, so a comparison against an unrelated enumerator or an integer compiles quietly. ILog::AppendLog passes lkInfo to Append, the console host picks stdout versus stderr by comparing against lkInfo, and tests compare entry kinds against these names. Making it an enum class with Info, Error and Warning removes the prefixes and the implicit conversion. The kind is only compared and passed around, never used arithmetically, so nothing depends on that conversion. TMPPFormat and TXmlViolationKind are being scoped the same way, so the code stays consistent.

The header change breaks every user. That means AppendLog here, the console host's stream choice, the default member in TLogEntry, and each test that checks Kind or filters warnings. Nothing in behaviour changes: Info still goes to stdout and everything else to stderr. The existing tests that check Info, Error and Warning entries should keep passing unchanged in meaning. If any other code prints a kind or stores it as an int, it probably now needs an explicit cast and is worth a search.